There is no end-to-end check that the program reports a clear error when drive C: is read-only and its swap file cannot be created. We want the status line to say "Error: Can't make swapfile C:\VIZAR.TMP" so that this failure is visible to users and stays visible.

The neighbouring drive-info test covers the happy path. There the swap file C:\vizar.tmp is created while the report runs and is gone once the reader closes. Nothing pins down what happens when the swap file cannot be made. Mounting C with the ",ro" option through the --drive argument is the simplest way to force that failure without fault injection. A second, writable D drive keeps the rest of the setup normal. I reuse the same script shape: wait, click at 570,412, which is probably the drive-info control, wait, then take a screenshot.

The test should check three things. The program still exits with status 0, so the failure is handled and does not crash. The screenshot reads back at 640x480. The status line matches the exact message, including the uppercase C:\VIZAR.TMP, which probably differs from the case of the file name on the host. Whether the real code path already produces this text still needs a look.